Only the trial balance and statement reports show a progress dialog while their pages are being prepared, and only they can be stopped. The financial statements (profit and loss, balance sheet) and the listings render with no feedback and cannot be interrupted. Every report window should show "Preparing …" progress page by page. A stopped run should show no preview, and the pages made so far should be dropped.

Today ReportWindows::show builds a report::Document, takes a watch from its `progress` factory and begins it with "Preparing %1". It renders through a report::ProgressSink, catches db::Cancelled, ends the watch, and previews only if some pages were made. FinancialWindows::show and ListingWindows::show render straight into the document with no watch and no way to stop. Copying that try/catch into two more classes would give three copies that can drift. So I'll move the sequence into one shared helper, previewWatched(layout, title, progress, preview), and a progressDialogOver(parent) factory. Each of the three constructors sets its `progress` from that factory, and each show becomes a single call. The includes of ProgressSink and ProgressDialog leave this file because the helper now owns them.

The helper has to keep the existing behaviour. On cancel it ends the watch and returns without a preview. When zero pages are made there is no preview. The watch must still be alive when `preview` is called. Tests should swap in a CancelAt watch. For a listing of one page per voucher, stopping at page 3 or page 1 shows nothing. With no stop, the recorded steps run 1 through 9. For the statements, the step count should equal the page count, and the first text should start with "Preparing ".